The snapshot benchmark measures a bulk-delete snapshot only on a synthetic 2 GB library of 10,000 items. That says little about the size we care about, a library of 100,000 items with a large database. Its "files" and "GB" counters are constants, not readings of the library measured. Its scratch folder ignores where the other benchmarks put their temporary data. I want the synchronous snapshot measured on the generated 100,000-item library as well. The kept library must never be written. Counters should report the real file count, total size and database size. A failed iteration should stop the run cleanly instead of continuing with bad numbers.

Today BM_SynchronousSnapshot calls ensureLibrary, which writes 10,000 files of kFileSize into dataFolder() along with 10,000 database rows. It then times VeskRecoverySnapshots::synchronousSnapshot eight times. The counters "files" and "GB" come straight from kFileCount and kFileSize, so they would be wrong for any other library. The neighbouring benchmarks have several small problems. They call SkipWithError inside the loop but keep iterating. The mirror and cp benchmarks pause and resume timing around the cleanup, which is pointless under UseManualTime. The mirror check demands exactly kFileCount.

The large case needs the kept generated library from cachedGeneratedLibrary(count). A snapshot writes into its data folder (the copied database, the mirror, the manifest), so I must not point it at the cached library. I'll make a copy under the work folder with copyLibraryDatabase. For the managed files I'll reuse RecoverySnapshotFolder::mirrorManagedItems to hard-link Items, because a snapshot only hard-links them again. This is cheap and leaves the originals untouched. Copying 100,000 files would be slow and pointless. I'll only mirror when Items exists, because a generated library may have none. The copy is cached per count in a static map so it is made once per process. Any failure is passed back as an error string for SkipWithError.

The benchmark becomes parameterised by count. The value kFileCount keeps the old path through ensureLibrary and dataFolder. Any other value uses the copy. I register it twice, with Arg(kFileCount) at 8 iterations and Arg(100'000) at 3. Each snapshot of the big library holds its own database copy, and pruning to six still leaves a lot of disk in use, so fewer runs there. The counters come from measuring the folder: a recursive walk of Items for files and bytes, plus vesk.sqlite3 and its -wal for db_MB. The measurement happens before the loop so it stays out of the timing.

The temp folder switches to benchTempTemplate("snapshots") so it follows the shared bench temp location the other benchmarks now use. I still need to check how that helper chooses its root. The header comment has to describe both libraries and say that VESK_BENCH_SNAPSHOT_LIBRARY only keeps the 2 GB one.

On errors, I'll record the iteration time before deciding, then SkipWithError and break. A failed snapshot shouldn't be followed by more attempts. In the mirror and cp benchmarks the target is removed before the check so a failure leaves no debris. The pause/resume pair goes away because manual time already excludes the removal. The mirror check relaxes to a non-zero count, and the count is reported as a counter instead of asserted against a constant. The database copy removes its target before skipping too.

To check this, I'd confirm that the /100000 run reports a files counter matching the generated library's Items, a plausible db_MB, and no change to the cached library's files or database afterwards. The /10000 case should still report 10,000 files and about 2 GB. Breaking on failure should leave the reported time built from completed iterations only.